The test suite names its test suites after individual functions or classes: ShortestDecimal, ParseBool, Cp1252, TimeZone, AtomicWrite and so on. When the whole suite runs, or when someone filters tests by name, nothing in those names says which area of the library a test belongs to. Running all number-formatting tests, or all OS-integration tests, needs a hand-built list of names. I want every test suite name to start with the name of the area it covers, so an area can be selected with a single filter pattern and the output groups by area. The tests themselves should behave exactly as they do now.

In the number-formatting tests inside korvo::text, the suites are named after the function under test: ShortestDecimal, FixedDecimals, ParseDouble, ParseRoundedInteger and ParseBool. The text-encoding and file tests use Cp1252, Utf8, DecodeText, CrLfWriter and a TempFolder alias called AtomicWrite. The OS tests use TimeZone, LocalClock, Identity, SessionBusProbe and a UserFolders fixture class. So a filter like "Number*" or "Os*" matches nothing useful, and a bare name like Identity or Utf8 gives no hint of its area.

My plan is to prefix each suite name with its area and leave the test names and bodies untouched. In this file that gives NumberShortestDecimal, NumberFixedDecimals, NumberParseDouble, NumberParseRoundedInteger and NumberParseBool. The encoding file gets a Text prefix, and DecodeText becomes TextDecode rather than TextDecodeText. The OS file gets an Os prefix. I could instead wrap the tests in a parameterised namespace or pass a gtest filter in the build, but gtest keys suites purely on the first macro argument, so renaming is the only thing a plain name pattern can see. For TEST_F, the suite name must be a real type. That means renaming the OsUserFolders fixture class itself, and turning the fixture alias into TextAtomicWrite. I'm also adding a TextReadFile alias over TempFolder, probably so the read-file tests can leave the atomic-write suite.

There is one edge case. gtest rejects a TEST and a TEST_F that share a suite name, so the new aliases must not clash with any plain TEST names. Any CI scripts or documentation that filter on the old suite names still need a look. Nothing in the behaviour changes, so no new assertions are needed. The check is that the suite builds and runs, and that filtering by each prefix picks up the intended tests.